The serial drain times itself with its own steady clock instead of the platform clock, so a test that fakes the clock cannot cut short a device that never goes quiet. Also, reading a COM-port argument ("3", "com3", "COM3") and naming the port exist only inside the firmware command, so other commands cannot share them.

Today drain_port gets its start time and elapsed time from std::chrono::steady_clock. Its byte budget is port_settings.baud / 2. Every other timed loop, such as fw_session and fw_progress, uses the platform layer, and the test harness hooks that layer through racing_clock. So a fuzzed device that keeps sending holds the drain for five real seconds. I'll switch it to plat_clock_ms, since that seam already exists. Because that clock is in milliseconds, the firmware code changes from plat_time_seconds to plat_clock_ms() / 1000, and racing_clock must return its counter times 1000 so each look still moves the clock one second on. I'll write the budget as DRAIN_LIMIT_MS * baud / 10000, reading it as 10 bits per byte. It gives the same value as baud / 2. With a baud of 0 it is still 0, so one non-empty read still ends the drain.

The COM-port check moves next to the port code as port_number_arg. It keeps text_whole, the "com" prefix in any letter case, the 1..10 bound and the existing error text, and returns 0 on failure. port_name_set formats "COMn". Then firmware and cmd_firmware stop including number_text and word_table. Tests should pin these down: "3", "com3" and "COM3" give 3; "0", "11" and "comx" print the message and give 0; and a drain against a device that never falls quiet ends after a few turns under racing_clock.